A check run stores only each site's latest result. It keeps no record of earlier outcomes, so the user cannot see when a link went missing or tell whether this run changed anything. Each run should add an entry to every site's link history. The number of entries kept per site should be a user setting, with the existing default, so the history stays useful without growing without limit.

LinkHistory already keeps per-site check entries, and prepare() creates its tables, index and delete trigger and prunes the rows of removed sites. That work belongs to opening the register. DefaultEntriesPerSite is a fixed 365. CheckRun is now going to write an entry for every site inside the same transaction as LastFound and the result picture. It cannot know whether the register was prepared, and running the full prepare with its pruning at the start of every run is wasteful. So I want a cheaper ensureTables() that only creates what is missing, and startWalk can call it before taking a new run id.

The per-site cap becomes a user setting read through CheckRunSettings. LinkHistory's default should point at CheckRunSettings::DefaultHistoryEntriesPerSite so there is one source of truth, which means this header now includes CheckRunSettings. The describeSince comment also needs correcting: when no kept entry found the link, the text reads "Missing since …". Tests should pin down that ensureTables is idempotent on an already prepared register and works on an empty one. They should also check that append trims to the configured count, and that a run with a missing table still stores its outcomes.